The flip-animation bookkeeping (flipped-card codes, flip clocks and the "is a flip running" check) lives in the duel state, even though it belongs to the window. Message boxes also receive a bare picture instead of a description of the card shown. Move both, and keep the test helpers and monkeys compiling and behaving the same.

Right now the test support's ScriptedPlatform records each ShowOk call as a title, text and QImage. PlayToEnd decides whether the player may move by checking that the turn is the player's, that IsFlipRunning(k.Duel) is false, and that not all five hand slots are played. The free IsFlipRunning takes the duel state because FlippedCard and FlipTime sit there. Once those arrays move onto the window object and the check becomes a member, k.IsFlipRunning(), this call has to follow. So do the same checks in the monkey, the mouse, keyboard, zoom and companion tests, and the paint tests that set k.FlippedCard and k.FlipTime directly.

The Platform interface's ShowOk now takes a ShownCard instead of a QImage. ScriptedPlatform has to match that override, and the Message struct gets a card field in place of the picture. The push_back then just forwards the card, and onOk still fires afterwards. Tests that looked at a message's picture probably need checking against the new field. The loop's limit and its other conditions stay as they are, so a whole duel should still play out within maxTicks.